The tests that write scratch files, such as the capture test read by tshark, put them straight into the shared system temp directory under a name built from the process id. Cleanup is done by hand or not at all. Each test should get its own private folder that is always removed when the test ends, even when an assertion fails.

Today TsharkReadsEveryFrameOfTheCapture builds its pcap path from std::filesystem::temp_directory_path() and getpid(), and getpid() is the only reason unistd.h is included. Nothing in this test's visible lines removes the file, so it probably stays behind. The sibling tests follow the same pattern. Where they do clean up, the remove call sits after an ASSERT, or in a TearDown override. A failed assertion can therefore leave files behind. Two tests in one process that pick the same prefix would also share a path.

I want a scoped folder helper in tests/support, fwtest::TempFolder. It takes a prefix, creates a unique folder, hands out paths inside it with Path(), and removes the whole tree in its destructor. That is better than patching each remove call, because cleanup then follows scope no matter how the test exits.

Here I create a local Scratch and ask it for "capture.pcap". The getpid include goes, and the other tests switch over the same way. In fixtures the helper becomes a member, so TearDown overrides can be dropped. Where the code under test makes its own directory, as the ACPI dump does, I pass a subpath that does not exist yet.

A test should confirm that each folder is distinct and that it is gone after scope exit.